The test helper that runs the bench program only captures standard output. If the bench hangs, the test run hangs with it. If it fails, whatever it printed to standard error is lost. Tests need to see the error text, to be able to put an optional time limit on a run, and to tell whether a run was ended because it ran out of time.

Today RunBench forks and sends the child's stdout into a pipe. It waits with wait4 and returns the exit status (-1 when the child did not exit normally), the output and the peak RSS. Stderr is simply inherited, so tests cannot assert on error messages. A hung child blocks wait4 forever. I'll add errors and timedOut fields to BenchRun. RunBench gets a timeLimitSeconds parameter defaulting to 0, so existing callers still compile. I still need to check the other call sites.

I could add a second pipe for stderr, but then I'd have to drain both pipes together or risk a deadlock. An unnamed tmpfile avoids that: I read it back with rewind and fgets after wait4. For the limit, an alarm set in the child before execv survives exec and kills a hang without any parent-side polling. alarm(0) means no limit. timedOut is true when the child ended with SIGALRM. Tests should pin down that stderr text is captured, that a timed-out run reports status -1 with timedOut set, and that a normal run has timedOut false.